In the tests, some gtest assertions sit as the unbraced body of an `if` nested inside a `for` loop. This trips dangling-else style warnings and is easy to misread. The wanted outcome is that these conditional expectations are braced, with test behaviour unchanged, so the suite builds cleanly under stricter warnings.

In the SambaApplet mailbox-page test, the loop over the pages 0, 1, 511 and 1023 checks every page other than the one just programmed. It does so with an `if` whose body is a single unbraced `EXPECT_EQ` comparing against a page full of 0xff. The gtest EXPECT macros expand to an `if`/`else` construct of their own. An unbraced `if` wrapped around one of them can therefore draw a compiler warning about an ambiguous `else`, and a reader can misjudge which statement a later `else` or a streamed message belongs to. The same shape appears in the MacroTab tests, where an unbraced `EXPECT_FALSE` or `EXPECT_TRUE` streams `<< c.id`.

The fix is to put braces around each such body. I prefer this to turning off the warning, because the warning flags a real hazard. It is also simpler than rewriting the checks as predicate assertions. The meaning of each check stays the same: the same pages and controls are skipped and compared. No new test is needed. The tests should still pass exactly as before, and the build should no longer warn here.